Loops that visit every node by index, using "Node from index", "XmlNodeIndex(", "XmlNodeRelIndex(" and "GetTotalNodes(", get slow on large documents. Each call walks the tree from the start, so a full loop costs about one walk per node. A whole loop should cost roughly one walk, and answers must still be correct after any edit to the tree.

Today these queries go to the tree-walking helpers every time: NodeAtDocumentIndex, DocumentIndexOf, TotalNodeCount and PreviousSiblingCount. The walks are loops and use no stack, but each one is linear in the nodes it passes. So a script that steps an index from 0 to the total does quadratic work. I'm giving the Extension a document-order cache that answers all four queries. The real risk is stale answers, so every change to the tree's links has to drop the cache. The add actions (AddElement, AddComment, AddText) and ReplaceDocumentContent get their own drop. Deletions all pass through BeforeNodeDeleted and BeforeChildrenDeleted, so I drop there.

The drop has to come before the early return on `!activeWalk || !node`. Otherwise a deletion made when no auto-parse walk is running would keep the stale cache. Dropping in a hook that runs before the free is fine, because nothing rebuilds the cache between the hook and the unlink. Whether BeforeAttributeRemoved needs a drop still needs a look: attributes probably aren't counted as nodes. Tests should run the index queries, then add, delete, empty and reparse, then check that the answers match a fresh walk.